The navigation filter test makes its two GIF files with the helper that draws pictures, but Qt cannot write GIF. So those files are not real GIFs. Each test should build real pictures in every format it names, so that it actually checks GIF files.

Right now the filter test feeds "g0.GIF" and "g1.gif" through `addPicture` together with the JPEGs. The helper's own comment now says Qt writes no GIF, so those entries are not true GIF pictures. The test passes only because the filter looks at names. The folder helper now offers `addCopy`, which copies a file from the shared test data. I will copy "gif/pillow/transparent.gif" under both GIF names and leave the JPEG names on `addPicture`. The test's assertions depend on names, case and ordering, not on pixel size, so nothing else in the test needs to move.

I could have kept one loop and branched on the extension. Two loops read more clearly. The file does not use `QFile`, so I drop that include. The test should still pin down that both GIF names show up in the filtered, sorted list, with case ignored and without the folder or hidden file.